Two things about where the line count is kept need fixing. A run whose tagline file is found outside the current directory creates the user's cache directory even when it stops before counting, for example on bad colours or an unreadable file. It should leave the user's directories alone until a count is actually kept. Also, running with a given file from a directory that cannot take a file (no permission, a read-only file system) fails with a cache error. The count is only a speed-up, so this should pass silently, unless QUIPLET chose the place. An unreadable found file should be named by where it was found.

Today `cache_place` sends three cases to `cache_path(s.environment)` with `CacheFailure::reported`: a given tagline file, a directory chosen through the environment, and no `s.places`. Every other case gets `s.places->user_cache_path()` with `passed_over`. That call is where the user's cache directory gets made when it is missing. So merely working out the place creates the directory, and `check_settings` can still end afterwards with a colour error or a missing file. A run that counts nothing leaves a directory behind. The interface is splitting in two: `user_cache_path` only names the place, and `prepare_user_cache` makes it and says whether it is usable. I need to call the second one only just before `obtain_count`, after every early exit in `check_settings`.

I could call `prepare_user_cache` inline in `check_settings`. Instead I'll record on `CachePlace` whether its directory must be made, with a small `CacheDirectory` value, and let a `prepare_cache_place` step act on it. That keeps the decision about the place inside `cache_place`. When preparation fails, I reset `cache.path`, so `obtain_count` falls through to counting the file without a cache, as a passed-over failure does. The dereference of `s.places` is guarded, because `made_when_counting` is set only on the branch where `s.places` is non-null.

The second problem is the given file run from a read-only current directory. It is treated exactly like an explicit QUIPLET choice, so `create_failed` ends the run. I'll split the cases. An environment-chosen directory stays `reported`. The given-file and no-places cases get a new `passed_over_when_not_permitted` failure. In `obtain_count`, such a place is passed over only when the status is the new `CacheStatus::not_permitted`; `open_failed` or plain `create_failed` there is still returned and reported. That status has to come up from the file layer: `obtain_line_count` maps `DataOpenFailure::not_permitted` to it. Whether every open path actually produces that failure for EACCES/EROFS still needs a look. When the place was the user's choice, `not_permitted` must still end the run, so `check_settings` reports it with the same `cache_create_failed` message as `create_failed`.

While in `check_settings`, I'll move the `cannot_open` report after the line that renames `settings.tag_path.shown` to `run.found.path`. A file found elsewhere but unreadable should be named by where it was found, as `run_check` is also being made to do.

Edge cases. A status of `ok` is always returned whatever the failure kind. The `passed_over` kind keeps ignoring every failure. If `user_cache_path` names nothing, `cache.path` is empty and preparation is skipped. A path too long for the system should come back as no path or a failed preparation rather than a half-made tree. The posix side is also learning to refuse links planted by other users in sticky directories, which ends up as `prepare_user_cache` returning false.

Tests with `MemoryDefaultPlaces` should pin down a few things. `cache_requests` should stay at zero when the run stops before counting and be one when it counts. With `user_cache_usable` false, the run still succeeds without a cache. A not-permitted cache in the current directory passes silently with a given file. The same failure under QUIPLET reports `cache_create_failed` and exits with an error. Finally, `cannot_open` should name the found path.